Cells read from .xlsx and .ods files often differ from what the spreadsheet itself shows. Carriage returns and other characters stored as `_xHHHH_` escapes come through as literal text. Errors such as #N/A can read as empty. Numbers under a TRUE/FALSE format read as plain numbers. Elapsed times like [h]:mm:ss lose their whole days, so 1.5 days does not read as 36:00:00. Dates near February 1900 shift by a day. Each cell should read exactly as the spreadsheet shows it, and every text from our own export must read back unchanged, so that imported data can be trusted.

Today the .xlsx reader sorts number formats with builtinKind and codeKind, and the only result is a FormatKind holding date and time flags. codeKind treats a bracketed [h], [mm] or [ss] as simply "time", so an elapsed format ends up shown as a time of day and the hours past a day are lost. The .ods reader has the same problem: odfDuration takes the seconds modulo 86400, which throws away everything beyond one day. SheetBuilder::number only distinguishes dates, so a number under a boolean format such as "TRUE";"TRUE";"FALSE" comes out as 1 or 0. Nothing I can point to decodes the `_xHHHH_` escapes in .xlsx strings, and libxlsxwriter uses that form for a carriage return.

I want one home for deciding how a cell is shown, shared by both readers, and the celltext header is that place. codeKind moves there as xlsxFormatKind. FormatKind gains a boolean flag and an ElapsedFormat. That struct records the first unit ('h', 'm' or 's', or 0 for none), its minimum width, whether minutes and seconds follow, and how many decimals the seconds carry. elapsedText formats a day count against it in the sheet's locale. SheetBuilder::number checks the boolean flag first and passes to boolean(). Then, when there is an elapsed format and the value is finite, it passes to text(). That way neither reader needs its own branch. I also add a locale() accessor on SheetBuilder for the readers. I considered keeping elapsed times as numbers with a duration flag and formatting them later, but the sheet already stores shown text for such cases, so writing the text at read time keeps the Sheet model unchanged.

The decoding of escapes has sharp edges, and I am giving decodeXlsxEscapes its own table of cases. Hex digits in either case are accepted, but only exactly four between `_x` and `_`. `_x005F_` escapes the underscore, so `_x005F_x0041_` stays `_x0041_`. `__x0041_` reads as `_A`. A surrogate pair written as two escapes joins into one character, while a lone surrogate becomes U+FFFD. `_x0000_` stays as written. Text like cod_bare passes through untouched.

For elapsed formats the edge cases are these. Values round to the second unless hundredths are asked for. Negative values keep their sign. A colour prefix and quoted literals are skipped. [mm]:ss and [ss] put all the time into their first unit. A plain h:mm:ss stays a time of day. "d [h]:mm" mixes in a date, so it is not elapsed. [Red]0.00 is a colour section and not elapsed either. For dates, the 1900 date system counts 29 February 1900, so serial 60 has to read as 29.02.1900. In .ods, LibreOffice stores calendar dates, so its serial 1 is 31.12.1899.

On the .ods side, booleans can come from the cell's own style or from its column's style, and these styles may live in styles.xml. A damaged styles.xml should simply be left out and must not fail the read. Error texts probably need the calcext namespace, because LibreOffice leaves the string value empty there. The doc comment on the public reader also needs to describe the new outcomes.

The tests pin down each behaviour per producer. Differential workbooks from libxlsxwriter, openpyxl, LibreOffice and Gnumeric use column A for a label and column B for the value, read in the ro_RO locale. Unit tables cover the escape decoding and xlsxFormatKind with elapsedText. A round trip writes awkward strings through WorkbookWriter, including `\r`, `_x0041_`, `_x005F_` and Romanian letters, and expects them back unchanged.